When the undo list is full and its last group is empty (an operation that changed nothing), the next group is trimmed against the limit only after that empty group is discarded. The empty group should count toward the limit, so the full list drops its oldest group first.

Today `TRVUndoList::BeginUndoGroup` first checks whether the last group is empty. If it is, it copies that group's caret and caption to the new group and deletes it. Only then does it run the `while (Limit > 0 && Count() >= Limit) Delete(0)` trim. By that point the empty group no longer takes a slot, so a full list keeps one more real group than it would if the empty group were counted. I move the trim ahead of the empty-group handling. The full list then makes room while the empty group is still one of its groups, and afterwards the empty group is folded into the new one as before.

One edge case: with a small limit, the trim can delete the empty group itself when it is the oldest. Its caret and caption then do not reach the new group. `Limit` of zero or below still skips trimming entirely.

In the test, after the list is fully undone I add "a", then "b", then an empty group, then "c". The list should be left with two groups. Those two groups carry over into the unlimited phase, so the count after the 40 further groups becomes 42.